After a cleanup, the only way to get deleted rows back is to restore the whole database copy, which throws away everything changed since. MySQL cleanups have no copy at all, only the report. I want each cleanup to also leave a SQL script that a user can feed to the database's own shell to put back exactly the deleted rows, every column and value unchanged. It must not overwrite rows that have come back under the same id, and it must be harmless to run twice. The backup folder and its files hold the whole library, so they should be readable by their owner only, whatever the umask.

Right now a SQLite cleanup writes two files into the backup folder: `tracks-before-cleanup-<stamp>.db`, a full copy, and `orphaned-entries-<stamp>.json`, the report. A MySQL cleanup writes only the report. To undo one deletion a user has to swap in the whole copy, losing later edits, and on MySQL there is nothing to replay. I'll add a third member of the set, `deleted-rows-<stamp>.sql`, with the same stamp as the copy. It is a script of inserts for the deleted rows, meant to be run as `sqlite3 DATABASE < FILE` or through the mariadb client.

The script has to be exact, and that is where the cases pile up. Text may contain quotes, newlines, Cyrillic and emoji, and even bytes that are not valid UTF-8 (a CAST of a blob holding a NUL). Reals include 0.1, a subnormal, infinity and the most negative double, so they need a lossless literal, not the default formatting. Integers go to both 64-bit extremes. Blobs include empty and zeroblob ones, and NULL must stay distinct from ''. A table declared without types keeps REAL and BLOB values in plain columns, so I have to keep each value's storage class, not the column's declared type. A STORED generated column cannot be inserted at all and has to be left out of the column list. On MySQL, decimal ids whose neighbours compare equal as doubles must be written as exact integers.

Replay rules: a row now present under a deleted id stays untouched and the others come back. Running the script again changes nothing. Probably each insert should skip an existing primary key rather than replace it, because replacing would destroy the row that came back.

On permissions, `create_new_file` calls `fopen` with "wbx" and `create_backup` calls `fs::create_directories`, so under umask 022 everything ends up world-readable. I'll open new files with `open(O_CREAT|O_EXCL, 0600)` and then `fdopen`. That keeps the never-replace behaviour, and the umask can only narrow the mode. For folders, `mkdir` each missing component at 0700 and leave existing ones alone. Chmodding afterwards would leave a window and could touch folders the user owns. Whether the database copy itself comes out 0600 depends on how it is created, and that path still needs a look.

Several existing tests depend on the file count and order. File counts change from 2 to 3 and from 4 to 6. The directory listing sorts as deleted-rows, orphaned-entries, tracks-before-cleanup, which is backup_files in reverse. The collision test has to try the restore path as well, since a clash on any of the three names must stop the run. The line-endings test reads `backup_files.back()` and should read index 1, the report.

New tests, POSIX only because they shell out through `std::system` or set the umask. One builds tables with every storage class, runs a cleanup expecting 9 deletions, and replays the restore file. It then checks both the typed dump and a direct `SELECT *` against the state before the cleanup. Next it deletes some rows, re-inserts id 2 with other values, and replays. The came-back row must survive, the other rows must return, and a second replay must change nothing. Once id 2 is removed, one more replay must give back the original. The other test sets umask 022 and expects the new `backups` folder and its child at 0700, the parent unchanged, and every file at 0600.